On Windows, the host application reads the names in the HID device list in the system's code page. The library writes them into the entry as raw UTF-8, so any non-ASCII character in a serial number, product name or vendor name shows up garbled. The same applies to the serial port names. The HID driver should also use the system's own HID access instead of always going through hidapi.

WriteDeviceListEntry puts the vendor ID, product ID and version number into the entry as words. It then copies serialNumber, productName and vendorName directly into fixed-size text fields with WriteTextField. Those strings are UTF-8, but the host interprets the bytes in the system's code page. The fix is to convert each text with SystemText::fromUtf8 before it goes into its field. I leave the model name alone, since it comes from our own table. WriteTextField probably truncates to the field size. Because it now gets the converted bytes, the limit applies to the code-page form, which is what the host reads. The serial port entry needs the same conversion. The tests that compare UTF-8 step texts have to compare against the converted form too.

The default constructor and ReflashInit currently call MakeHidapiController, so hidapi is hardwired. I want a single MakeSystemHidController, declared in HidController.h, that returns hidapi for now and can return a Windows HID-stack implementation later. With that, this file no longer needs HidapiController.h. The test hooks rely on a pseudo-terminal for their simulated instrument, so that path needs guarding on Windows. A test should check that a device name with accented characters arrives in the entry in the system's code page.